The test sink used by the engine tests reports its progress by reading the size of its frame buffer. Progress polls from other threads race with that buffer growing while blocks arrive. Progress queries should be safe to make concurrently with delivery, so threaded tests stay reliable.

Right now framesDone() returns frames.size() / 2, and framesDelivered() just forwards to it. That means a poll on another thread reads the std::vector's size while the delivery thread is calling frames.insert. That is a data race, and the vector may be mid-reallocation. It also hardcodes two channels, even though the push path multiplies by block.channels(). I keep a separate std::atomic<int64_t> counter. I bump it with a release fetch_add of block.frameCount() after the samples are appended, and I read it with an acquire load. A poller that sees N frames then also sees the pushes that produced them. Guarding the whole vector with a mutex would also work, but pollers only need a count, and the tests read frames directly after delivery finishes. The counter also drops the two-channel assumption.

The increment has to happen before onBlock runs. Otherwise a callback that queries progress would see a stale value, though a refused block still counts as taken either way. reset() must zero the counter alongside clearing the vectors. A test should poll framesDone() from a second thread during a render and check that it never decreases and ends equal to the total frames.